A tabbed list box placed in a layout beside a stretching sibling gets squeezed below its contents, so the text after a tab stop is cut off. The list box should always be at least as wide as its longest row. Adding a longer row later should widen it. This matters because lists of classes like "Drenge 14-15 år" must be readable in full.

Right now TTabListbox only inherits QListWidget's sizeHint and minimumSizeHint, and those know nothing about the tab columns or the item texts. A layout that gives the spare room to a stretching neighbour can therefore shrink the list until the last column is clipped. I plan to compute a width from the texts: lay the columns out against a practically unbounded width, measure each non-empty column text at its Left plus Margin plus the default margin, and add the frame and the vertical scroll bar. Both size hints then report at least that width. When a header control is set, the header supplies the widths, so the texts add nothing. An empty list also adds nothing. I cache the result and clear it on every model signal (rows inserted, rows removed, data changed, reset) and on SetTabs, then call updateGeometry so the layout reacts.

The test needs a window of 120 pixels with a stretching neighbour, tabs of "45" and "400", and a row whose second column must fit: viewport width at least 45 + 2 plus the text advance. It then adds a longer row and checks that the list widens.